Image models rely on a set of large helper files (text encoders, a VAE and similar) that are downloaded once into a shared assets directory under the models directory and reused by every image model. Today the disk budget does not see these files. They take up gigabytes that are never counted against the auto-download cap and can never be reclaimed. The budget should count them, including any unfinished downloads, and never delete them while an image model is using them. When nothing uses them and they are the oldest thing the budget can drop, it should delete the files but keep the directory.

Right now `Downloader::cachedModels` lists only models: their weights, projectors and partial downloads, each with a last-used time taken from the weights or from the last partial write. `evictForDownload` pins the requested model plus the engine's pinned ids and plans evictions over that list. The diffusion assets live under the models directory but are not in that list, so the budget treats them as if they did not exist. It can also never free them. Since the builtin engine is about to serve images, this gap becomes real.

I want the shared files to appear in the listing as one entry. Counting each file separately would invite partial eviction of a set that only works as a whole. The entry's size is the sum of every regular file, `.part` files included. Its last-used time is the newest mtime, and it is emitted only when there is at least one file. The entry needs a name that cannot collide with a model. A name containing "/" is reasonable, on the probable basis that model names never hold one. `removeFiles` must recognise that name and delete the regular files in the directory, leaving the directory in place so later fetches still have somewhere to land. Pinning follows the existing mechanism: `PinnedState` gains a flag that the engine sets while an image model runs, and `evictForDownload` adds the entry to the pinned list when the flag is set. The engine also has to pass the assets path in `StoreOptions`, and whatever reports pinned state should probably set the flag. That still needs a look.

The test should set up a large asset, a newer partial, and a newer model. It checks that the entry sorts after the model and sums to 3200 MB, and that its time comes from the newest file. It then checks that eviction takes the model but refuses to touch the in-use assets. Once they are unused, eviction deletes both files, keeps the directory, and leaves the listing empty.